Signing in with a social provider can crash or misbehave right after the provider reports success. The connected event should reliably start the sign-in steps exactly once, without relying on state the cancelled subscription has already released.

In `connectWithSocial`, the lambda passed to `authEvents->listen` handles the `connected` event. It first calls `socialConnected_.cancel()` and then calls `launch(services, runConnectedSteps(services, self, method), ...)`. Cancelling the subscription probably destroys the listener, including its captured `services`, `self` and `method`. The launch then reads those captures after they may be gone. The sign-in steps also start inside the event dispatch, and they may tear down the account pages that own the subscription.

My fix is to copy the three values into a new lambda and hand it to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, before the cancel. Nothing touches the captures after the cancel, and the steps start on a later event-loop turn, outside the dispatch. I considered reordering to launch first and cancel second. That still runs the coroutine synchronously inside the listener, so I prefer deferring. `self` is still checked inside the steps, probably as a `QPointer`, because the widget can disappear before the queued call runs.

A test should emit `connected`, process events, and expect the login steps to run exactly once. A second `connected` event should start nothing.